When a model has switching conditions (state events whose trigger changes sign partway through a run), the LSODA solver steps straight past the crossing. The event is then applied late, at a report time or never, and the results depend on step size instead of on the model. I want an LSODA run to stop exactly where a switching function crosses zero, so the run can decide what happens there and then carry on. The report grid must stay aligned across such stops, and run statistics must keep accumulating. Forward and backward runs should both behave this way.

Right now `lsoda` treats a segment as running from `t0` to `segmentEnd` and looks at nothing but the derivatives. `Initialise` numbers report times from `t0` with `reportIndex` starting at 1. It resets `statistics` whenever `t0 == runStart`. `SteppingSlice` only checks whether the engine has reached `tout`. Nothing ever evaluates the model's switching functions, so a crossing inside a step goes unnoticed. The root-finding side of the engine (`rchek`, `roots`, `AllocateRoots`, and the `ngc`/`tlast`/`toutc`/`rootT0` state) is what I need to use for this.

I plan to make `lsoda` also implement `LsodaRootFunctions`. `Roots` will forward to `SwitchingValues` at `ModelTime(time)`, so a backward run sees mirrored times, just as `Derivatives` does. The run driver now asks the solver for `ModelTime` through the `winintegrator` base, so the private copy in `lsoda` has to go. The base class probably has to provide it, and I need to confirm it keeps the same `backward` mirroring.

The checks go where the solver family expects them. Once `engine.Start` succeeds, a new `StartRoots` sizes the root arrays to `SwitchCount()`, sets `tlast` and `toutc`, and runs `rchek` with job 1. I give it a copy of `y` there, because it treats `y` as work space and the initial state must stay intact. A function that is identically zero at the start gets watched from its first nonzero sign, so that zero is not a crossing. In `SteppingSlice`, job 2 runs when a new report interval begins and job 3 runs after a successful step. For job 3, I only check while `status` is still `kStatusRunning`, so a cancelled run doesn't go on to search for a root. On `Found`, I hand over `y` itself, since the engine leaves the state at the root in it. The segment then ends at `rootT0`. `stoppedAtSwitch` and `switchTime` get set, status becomes complete, and statistics are loaded. No row is stored, because the driver decides whether the switch is an event time with its own rows. On `Failed`, the evaluator's code is already in `status` and the next slice closes the run. `Report` also updates `engine.tlast` after each stored row, so the search resumes from that row. With no switches, `ngc` is zero and the checks return immediately, so a plain model runs the way it does today.

Restarting segments mid-interval breaks the report grid. If each new segment restarted at `t0` with index 1, rows would drift off the grid after every switch. So `Initialise` will count from `gridStart` starting at `gridFirst`, and `Report` will do the same for the next time. The driver sets both fields in `NextSegment`. A timed event restarts the grid, and any other event keeps it, skipping a grid time that falls within a billionth of an interval of the event. I had considered computing the offset inside `lsoda`, but the driver already knows which kind of event it is handling.

Statistics need one more guard. An event that fires at the very start re-enters with `t0` still equal to `runStart`. Without a check, that would wipe counts from the start segment, so the reset also requires `!continuation`. `stoppedAtSwitch` is cleared on every `Initialise` so a stale flag can't carry into the next segment.

Tests should cover the following. A switching function that crosses inside a step ends the segment at the located root, with no row stored at that point. Rows after a non-timed event stay on the original grid, while a timed event restarts it. A trigger that is true at `t0` fires there without losing statistics. A function identically zero at the start does not count as a crossing. A backward run locates the crossing in model time. A model without switches gives the same output it does today.